The gamebase has no game-master side. GM command requests, petitions and chat lines addressed to a game master reach nothing and get no answer. Scenarios need the gamebase to take game-master commands, set in the scenario with a least GM right for each. Petitions and GM chat lines should be answered too.

Today GamebaseApp owns only the RoomService. It builds it in the constructor and registers it as a system, and the destructor unregisters it. Nothing else in the gamebase handles GM traffic. The scenario can now list GMCOMMANDS, and the header declares a GMService behind a unique_ptr with a GetGM accessor. So I build that service here from the scenario and the directory, next to the rooms. It takes no reference to the app, which fits its stated job of command requests, petitions and GM chat. I add its header to the includes. I register it after the rooms and unregister it first in the destructor, so teardown runs in reverse order of setup.

I keep it as its own system rather than folding GM handling into RoomService. That keeps room logic apart and matches how the header splits the two. Tests should check these cases:
- A listed command from a player with enough GM right is echoed.
- A command from a player whose right is too low is answered "refused: <index>" and does nothing.
- "sy" reaches every client of the gamebase as a kind-1 system line.
- Petitions and GM chat lines are answered 0.
- A scenario without GMCOMMANDS still starts.